The WD2 reader sizes each sample block as channels × samples × 4 bytes, but it keeps only the low 32 bits of that product. A product at or beyond 2^32 can therefore wrap to a small or zero length and be read as a valid block. One example is the float 0.5 taken as a channel count against 1024 samples, which is really 2^34 bytes. Every block whose true size is 2^31 bytes or more should be refused as unreadable, however far past 2^32 it goes. Otherwise a corrupt or misread count can pass probing and reading as if the data were sound.

Today `wd2_sample_block_length` casts the channel count to `uint32_t` and multiplies it by samples and by 4, all in 32 bits. It returns nothing only when the wrapped result is at least 0x80000000. The header comment says this outright: the length is the product "keeping the low 32 bits". So 0x3F000000 × 1024 × 4 comes out as 0. 3 × 0x55555556 × 4 comes out as 8. 65536 × 65536 comes out as 0. A channels field of -1073741824 or INT32_MIN with one sample also collapses to 0. The existing tests pin these wrapped values down as correct, and one test, `WrappedProductOfZeroReadsNoBlock`, even reads a file through a zero-length wrap.

The real size is never small in these cases. It only looks small because the bits above 32 are dropped. The rule I want is the one the comment already gives for the range it can see: from 2^31 bytes up, the block cannot be read. I'll compute the product of the two 32-bit factors in 64 bits, where it cannot overflow. I'll compare that value count against 0x80000000 / 4 before applying the factor of 4, and only then multiply and narrow to `uint32_t`. Applying the 4 after the check also keeps the full channels × samples × 4 from ever needing more than 64 bits. I prefer this to a division-based overflow test or a compiler overflow builtin, because it is plain, portable, and easy to read against the comment. Keeping the return type as `optional<uint32_t>` means callers don't change. A negative count still enters as its bit pattern, which I'll keep saying in the header comment, and I'll drop the "low 32 bits" wording there.

The edge cases are the boundaries and the zeros. 1 × 0x1FFFFFFF still yields 0x7FFFFFFC, and 1 × 0x20000000 is refused. 2 × 268435455 yields 0x7FFFFFF8, and 2 × 268435456 is refused. Any zero factor gives 0, including INT32_MAX × 0, 0 × 0xFFFFFFFF, and -1 × 0. Products near 2^32 and its multiples must be refused. That covers 1 × 0x40000000, 1 × 0x40000002, and 2 × 0x80000001, which used to wrap to 0 or 8 bytes. It also covers the largest pair, INT32_MAX × 0xFFFFFFFF, and -1 × 0xFFFFFFFF.

Tests need reworking, not just extending. The block-length table flips every wrapped case to refused and gains the new boundary and extreme rows. The test name should say it refuses every product from 2^31. In the agreed-count suite, the "MinusTwoTo30" and "Int32Min" rows with nonzero samples are now refusals, so I'll keep only INT32_MIN with zero samples. The comment there loses "modulo 2^32". I'll delete the wrapped-zero probe test. In its place, the probe-verdict table gets a "FirstSampleOneHalf" row next to the 0.1 case, with a note that 0.5 × 1024 is 2^34 bytes, not 0. The row expects a single-channel layout, one channel, and counters 1 and 2.

The oversized-block test currently builds only one size, exactly 2^31. I'll parameterise it over layout and block size: 2^31, 2^32, 2^32 + 8, and 2^34 − 8. Then the fault-after-header-and-read-on behaviour is checked where the old code would have wrapped to 0 or 8. It is also checked near the top of what a 32-bit sample field can express in the single layout. Samples are derived as block / 8 for the two-channel multi layout and block / 4 for single. Each size must divide evenly and fit in 32 bits, and all four sizes do. The test name has to carry both parameters.

The randomized generator elsewhere mirrors the old arithmetic in its `block_of`, so it would disagree with the reader on wrapped sizes. It needs a 64-bit result and a cast to `size_t` only after the 2^31 check. Its oversized picker should keep drawing blocks in the range it already uses. I'll probably also look for any other caller that relies on the old wrap.